The pluviometer record screen's source, along with its field widget, persistence helpers and test, no longer matches the project's formatting style. Many lines run past the column limit. Continued boolean and string-concatenation expressions put the operator at the start of the next line instead of the end. Some include blocks are out of alphabetical order. This makes diffs noisy and the style check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour, strings, object names or shortcuts.

The screen code works. Each button gets its object name, label and tooltip through the `button` helper. The Alt+Left and Alt+Right shortcuts are scoped with `Qt::WidgetWithChildrenShortcut`, and every message path goes through `showMessage`. The trouble is layout only. Calls like the `CmdDonnees`, `CmdGraphiques` and `CmdBulletins` button constructions sit on single lines far past the limit. So do the `LireParametre("ModifierCodeInterne")` comparison, the structured-binding loop over the shortcut pairs, and several `connect` calls. Conditions in `loadNeighbour`, `openPanel` and `closeEvent` break before `&&`, and concatenations in `showStation`, `updateIdentity` and `openWeatherSheet` break before `+`. The style we format with wants the operator left at the end of the line. `QShortcut` also sits between `QKeySequence` and `QLabel` in the include list instead of after `QPushButton`.

I could fix only the overlong lines by hand. That would leave the operator placement and include order inconsistent, and the next formatter run would churn the same lines again. So I run the formatter over the whole file and its companions, and accept whatever wrapping it chooses. That includes cases where it pulls a short two-line `showMessage` call back onto one line, as in the numeric-field lambda in the field widget. It also includes cases where it hoists a ternary onto its own continuation, as in `fill` in the field widget.

The edge cases are in the string literals. Adjacent-literal concatenation like "Vous ne disposez pas des droits nécessaires " "pour modifier la fiche." must keep its trailing spaces inside each piece. Whitespace between the literal tokens is not part of the string, so re-indenting the continuation is harmless. I also have to check that it never splits a single `QStringLiteral` itself. It does that once, in the test's Aix-en-Provence insert. The test's SQL insert for Aix-en-Provence becomes an adjacent-literal split, and the joined text must stay byte-identical. The `askNewCode` dialog text keeps its three pieces and the embedded newline. Accented characters and the star glyphs in `updateFavouriteButton` are untouched because only whitespace moves in those lines.

Nothing outside formatting should change. In the test file, `QApplication`, `QDir`, `QInputDialog`, `QTimer` and `QTabWidget` move into sorted position, and none is added or dropped. In the field widget, the `fill` signature and the `fillCombos` queries only rewrap. In the persistence helpers, the `UPDATE` and `INSERT` statements in `writeRow` keep the same `arg` calls and the same `where` suffix. Reordering includes can in principle expose a missing transitive include. These are all Qt headers that are self-contained, so a rebuild should confirm it stays clean.

I keep the scope to these related files rather than reformatting the whole tree. That keeps the change reviewable as purely mechanical. Other files in the project may well need the same treatment later, and they probably deserve separate passes.

For verification I don't need new tests. The existing screen test already pins the `plxScreenKey` property value "FichePluviometre:nouveau" for a new record. It also pins the exact error text when `CmdDonnees` is clicked on an unsaved station, and the reloaded field and combo values such as "Istres - 13", "Syndicat des eaux" and "WGS84". It needs to build and pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the files are in a stable formatted state.